The test ShortOfDescriptorsOpenFailsAndLeavesNothingOpen cannot be trusted under the undefined behaviour checker. The first time the checker meets an object's type, it needs a free descriptor of its own. When the test starves the process of descriptors, that need can get in the way before the port code does. The test should pass under the checker too, and still show that opening fails cleanly and leaves nothing open.

The test saves RLIMIT_NOFILE and then, round by round, allows one more free descriptor, from none up to at most 16, until the port opens. Under the undefined behaviour checker, the first check of an object's type needs a descriptor. In the early rounds there is none to spare. So a first-time type check on the port, or on the exception it throws, runs with no descriptor free. A failure there would be the checker's, not the port's.

I want to keep the starvation loop as it is and not raise the limit, because the test exists to probe exactly the low counts. So before the loop, with descriptors to spare, I run through both paths once in their own scope. I open and close a TComPort on far.Path(). Then I point it at a path that should not exist and try to open it, so the EComPort type is also met early. If that open throws, I expect code 1. The scope closes before the loop starts, so the warm-up port should hold nothing open by then. After the warm-up, the loop's rounds should fail or succeed only because of the port's own descriptor handling.